The dialog-helper tests have grown scattered and wordy. The "no language selected" case sits in a test of its own, apart from the test about where dialog texts come from. Button colours are likewise split from the test about control types and their colours. When a language file is selected but lacks the label's key, nothing checks what text the label ends up with. Template setup and control-position reading repeat by hand what neighbouring test files now write more compactly. I want fewer, fuller tests that state each behaviour once, cover the missing fallback case, and read like the rest of the suite.

The fixture builds its template field by field in `Layout`: caption, size, and an explicit style of popup, caption, system menu and visible. `Place` reads a control's rectangle in its parent's client coordinates by calling `GetWindowRect` and `ScreenToClient` itself. Neighbouring dialog tests now build templates with designated initializers and read positions through `uitest::RectIn`, so this file looks out of step. I want it to follow the same pattern.

For `Layout`, I'll initialize caption, `cx`, `cy` and `items` by name and then OR in `WS_VISIBLE`. That drops the hand-written popup, caption and sysmenu bits. It is only correct if `DialogTemplate`'s default style already carries them, which the `Sample` helper elsewhere probably relies on too. I still need to confirm that in the template's declaration. Designated initializers must also follow declaration order, so I'll check that caption, `cx`, `cy` and `items` are declared in that order. I pass `.items = {}` explicitly, probably to keep missing-initializer warnings quiet. `Place` becomes a one-line call to `RectIn` on the parent. I'll check that it gives the same client-relative rectangle, since the label-fitting test compares `Place` results before and after fitting.

The bigger gap is in the "without a language" test. It loops over not-loaded (with `kLanguage` written) and loaded (with a file holding only `[COMMON]\nX=1`). It checks the title and the tooltip count in both cases. It checks the label text only when nothing is loaded, where the lookup still yields "A considerably longer heading text". In the loaded case the file has no `IDL_WIDE`, so the label should fall back to its template text, "Label 0", and nothing asserts that. I'll assert the label in both iterations. I'll also fold the loop into the top of `TextsComeFromTheLanguageFileWithTemplateFallbacks`, since it is really the fallback edge of that behaviour. The comment above it will state all three outcomes. With no language, the template title stays and no tip is added, but texts are still looked up. With a selected file that lacks the title, the title is empty.

The test must pin down three results per iteration, and a fourth after the loop. First, `GetWindowText` gives the template title when nothing is loaded and is empty when loaded. Second, the tooltip count is zero when nothing is loaded and one when loaded. Third, the label gets the language text when nothing is loaded and the template text when loaded. Fourth, the full loaded-language checks that follow still hold on a fresh dialog. Each iteration builds its own `TestDialog`, so the later dialog doesn't inherit state. `UseLanguage` rewrites the file and the loaded flag every time, so order shouldn't matter.

Similarly, `ButtonTypesTakeTheButtonColours` only continues the colour story of the label-types test. I'll append its body to that test and rename the test `ControlTypesTakeTheirPaletteOrButtonColoursOverridesAndEnrolment`. The button part opens a second `TestDialog` inside the same test. I'll make sure its names don't clash with the label loop's locals; the loop's `dlg` is scoped inside it, so a new `dlg` afterwards should be fine. The face and text checks become a single `std::pair` comparison. That keeps the intent that both colours come from `TheColorScheme().Buttons` together, and the failure message shows both values.

No production code changes here. What needs care is that every assertion from the removed tests survives: owner-draw style, not enrolled, and the option-button call order "face colours ". The one new assertion is the "Label 0" fallback.